The main window class has become a holding pen for features that should live on their own. The recent-files and recent-folders lists, their menus, and the code that adds an opened document to them all sit directly on the main form. So does the wiring for help requests, including starting the object-structure program. Other code reaches into the main form's public fields to get at this state. The wanted outcome is that each feature owns its own state and setup, and that other code can still reach it. Behaviour for the user must not change.

Today the main form holds the recent-items state directly. That is the public members RItem, ReopenFiler and ReopenDir, along with the two ReopenMenu pointers m_reopenFiles and m_reopenDirs. It builds those menus in createRecentMenus and exposes insertInRecentLists and reopenFilesMenu for callers. It also has a private connectHelpRequests step. Yet the form already has a part mechanism: createParts, an m_parts collection, and MainScriptHelp as a WorkbenchPart with applyOptions and collectOptions. The recent lists and the help wiring were never moved into that shape. Because of this, the header pulls in lastopened.h and treopenfiler.h, and every user of the recent lists depends on the main form.

I plan to move the recent-files and recent-folders handling into its own part. The help-request wiring goes into MainScriptHelp, whose constructor will take a callback that starts the object-structure program, so the main form only supplies that action. The form then needs a general way to hand out a part. The existing pattern, a typed pointer member plus an accessor per feature as with m_fileTypes or m_fontTools, would make the form know every part's type again. Instead I'll add a template lookup over m_parts. It dynamic_casts each entry and returns the first match, or null when there is none.

Callers must handle that null. Any lookup made before createParts has run, or for a part that is never created, gets nullptr. If two parts share a base class, the first in m_parts wins, so creation order matters. The lookup relies on m_parts holding owning pointers with get(), which the loop assumes.

Elsewhere, every use of RItem, ReopenFiler, ReopenDir, insertInRecentLists and reopenFilesMenu has to go through the new part instead. The removed includes move to wherever the recent-lists part lives. The MainScriptHelp construction in createParts must pass the structure-program callback. A test should check that the lookup returns the right part and null for an absent type. It should also check that opening a document still updates both recent lists and menus, and that the options round-trip through the parts as before.